When an OAuth2 account's sign-in is refused or missing, there is no desktop notice that leads the user to fix it. Today every notice's action opens the message list. Users should get a "Sign in again..." notice whose action brings up that account's page and starts its sign-in, so checking can go on.

Today TDesktopNotifier knows four notice kinds: nkMail, nkImportant, nkError and nkOther. Any invoked action whose id is in FIds emits OpenRequested, and the only action label is "Review Spam & Junk E-Mail". Because of that, a sign-in notice cannot carry its own action. I add a fifth kind to the enum, nkSignIn. A notice of one kind replaces the last one of that kind, so a sign-in notice gets its own slot and does not wipe out a pending mail or error notice. I also add a SignInRequested signal. OnActionInvoked already finds the kind by matching the id in FIds, so it can branch on that kind, and Notify can pick the label from it.

The notifier does not carry the account, so the tray manager keeps the id of the last sign-in account. The main window looks that account up again by id when the action comes, in case the account has since been removed. The main window then has to open the accounts page and start the sign-in, and it should stop if the user kept unsaved edits on another page. A test should check two things: an action on a sign-in notice emits SignInRequested rather than OpenRequested, and every other kind still emits OpenRequested.